Two test suites, the run/undo tests and the CLI undo tests, each keep their own private helper that maps every file in a folder, hidden ones included, to a hash of its content. The copies have already drifted: one uses SHA-256 as hex, the other raw MD5 bytes. The two suites check the same promise, that undo gives a folder back exactly as it was, so they should check it the same way. We want one shared folder-checksum helper in the common test support, used by both suites, with a single hash and a single way of handling files that cannot be read.

Right now this test file has its own `checksums` in an anonymous namespace. It lists `QDir::Files | QDir::Hidden | QDir::System`, reads each file whole, and stores the SHA-256 hex digest under the file name. A file it cannot open gets the literal `"unreadable"`. `undoGivesBackTheFolder`, `changedFilesAreLeft`, `dryRunChangesNothing` and `runsAreUndoneNewestFirst` all compare folders through it. The CLI undo test has almost the same function, but that one hashes with MD5 and does not hex-encode. The two copies have drifted apart, and that is the real problem. Nothing fails yet, since each suite only compares its own snapshots. But a fix made to one copy, for example listing subfolders or treating unreadable files differently, would quietly miss the other.

Both suites already include or can include `TempFolder.h`, the shared test support header that holds `TempFolder`. The obvious place for the helper is there, as a free function `FolderChecksums(const QString &path)`. I declare it in the header with a comment that states the contract: name to SHA-256 of the content of every file directly in the folder, hidden ones included, and "unreadable" for a file that cannot be read. The body goes in the TempFolder source, which then needs `<QCryptographicHash>`.

I could have made it a `TempFolder` method instead. That does not fit the callers. This file snapshots `QTemporaryDir` paths, and the CLI test's killed-run case uses a plain `dir.path()` too, so a free function over a path is what every call site can use. I keep this file's version, SHA-256 as hex, over the MD5 one. Readable digests make a failed `QCOMPARE` easier to read, and the hash is only ever compared with itself, so changing the CLI test to SHA-256 alters none of its assertions.

The edge cases are the same as before. Hidden files must be counted, because `runsAreUndoneNewestFirst` includes `.c.jpg`, and journals or marker files could be hidden too. Only direct entries are hashed, since `QDir::Files` without recursion skips subdirectories. That matches today's behaviour and the header comment says so, so nobody expects otherwise. The `"unreadable"` marker stays so that a permission problem shows up as a mismatch rather than a crash.

In this file, I swap every `checksums(...)` call for `FolderChecksums(...)`, delete the local function, and drop `<QCryptographicHash>`. I add `#include "TempFolder.h"`, which this file may not have included before. The anonymous namespace stays, because it still holds the file-time helper below. The CLI undo test gets the same treatment: its MD5 copy goes and its calls switch over. I also need to check that the TempFolder source is linked into both test targets in the build files. If it is only built into the CLI tests, this target will fail to link.

No new test is needed, because the existing tests are the check. `undoGivesBackTheFolder` must still see `after != before` and then an exact match after undo. `dryRunChangesNothing` must still see no change from the dry run. `runsAreUndoneNewestFirst` must still walk back through both snapshots. If all of these pass in both suites with the shared helper, the refactor kept the behaviour.